Several benchmark and test sources each keep their own copy of the Cairo helpers: converting a packed ARGB value into a Cairo source colour, and copying an image surface's rows into a pixel vector. These copies can drift apart. They should live in one place so every Cairo-based comparison behaves the same way.

This file defines a free function, SetCairoColor, that unpacks a 32-bit ARGB value into cairo_set_source_rgba with each channel divided by 255. Other sources repeat the same conversion under names like SetColor. They also carry identical Pixels bodies that flush the surface, read its stride and memcpy kSize*4 bytes per row. If one copy changes, for example the channel order or stride handling, the comparisons quietly stop agreeing. So I am moving the colour helper and a pixel-readback helper, CairoPixels(surface, size), into a shared header, cairopeer.h, that every Cairo user includes.

Here I only delete the local SetCairoColor and include the header. Because the name stays the same, the existing call sites in this file keep compiling unchanged. The header has to provide exactly that signature, (cairo_t*, uint32_t), and it probably needs to be inline so several translation units can include it without duplicate definitions. A build of each consumer, plus a check that the rendered pixels match what they were before, should show nothing changed.